The decoder expands each message's values as it reads, and checks the file's total against the value limit only as it goes. A file that turns out too large is therefore refused only after earlier records have been fully expanded. A caller such as the wind loader also cannot judge a file's grids or store size until all its values are in memory. I want a way to read a file's headers only. Before any value is expanded, a caller should be able to look at all the records and refuse the file, and an oversized file should be refused with no records kept. The default limit should be a quarter of memory.

Today GribMessageReader::run walks the messages once, and decodeMessage unpacks every record as soon as its headers are parsed. The guard against oversized files is a running decodedValues_ total. It is compared to state_.valueLimit just before each record's values are resized. So a file is refused only when some later record tips the total over the limit, and by then every earlier record has been expanded and pushed. A caller that wants to plan frames from record sizes, or to reject a grid by its point count, has no way to see the records first. defaultGribValueLimit also caps the limit at 2^26 values even on machines with far more memory.

I'll split reading into two passes over the same bytes. The header pass runs the reader as it does now, but decodeMessage stops after the grid is known. It sets a new valueCount field on the record and pushes the record without values. For the headers to match what a full decode gives, the north-first latitude swap and the dj sign fix have to move ahead of that early return. The row reordering of the values stays after unpacking, keyed on the same northFirst flag.

The value pass is a second reader built with base and count. It walks the messages again and writes each decoded record into records_[base + index - 1]. It stops once index passes count. It has to stay quiet. Notes, the missing-GDS error and the edition-2 counter were all handled by the header pass, so the expand_ flag mutes them. The alternative would be storing message offsets from the first pass. I'd rather rerun the same parsing, because it keeps one code path for finding messages and their lengths.

GribDecoder::decode runs the pass order. It runs the header pass, then hands the new records to the optional GribHeaderCheck. If the check refuses, it drops them and returns false with an empty error. Next it sums valueCount against the limit, and a file over the limit loses all its records and gets kGribTooLarge through the error handler. If the header pass already hit a fatal error, the limit refusal must not overwrite that error text. Otherwise the records before the fatal error are still expanded, as a full read would have kept them. If the value pass fails, probably only from memory, I trim the records whose values.size() does not yet equal valueCount. readFile and readBuffer take the check. readFileHeaders skips the value pass. An expandedValues counter on the state lets tests confirm nothing was unpacked.

The default limit becomes a quarter of physical memory in floats, with 2^26 used only when sysconf cannot say. The wind loader is meant to apply its own per-grid and store limits from the headers, so the fixed cap is probably no longer needed here. Its planFrames needs to count points from valueCount when values are empty. The header comments on defaultGribValueLimit and readFile need updating too.

A test should decode several sample files both ways and check the following. The notes are identical between the two. Header records have empty values, valueCount equal to the full decode's value count, and the same name, forecast, nx, ny, latitudes, dj, lon1 and di. expandedValueCount is zero after a header-only read and equals the total after a full read. With the limit set one below that total, the read fails with "the forecast is too large\n", leaves no records, and expands nothing.